Loading a chronology without an explicit current year silently uses the machine's local clock. That ties chronology bands to wall-clock time and makes output and tests vary with the date the program runs. The current year should always come from the document's clock, so results are reproducible.

Today Chronologie has two charger overloads. The three-argument one calls a file-local anneeLocale(), which reads system_clock::now() and localtime_r or localtime_s. It then forwards to the four-argument overload. So any caller that omits the year gets Y1 and Y2 computed from the real date. The rest of the rendering code seems to be moving to an injected clock: the tests build SurfacePdf with Horloge::fixee(0). A hidden clock read here escapes that. I remove the convenience overload and anneeLocale, along with the chrono and ctime includes, rather than keep it as a fallback. Keeping it would let new callers slip back onto the wall clock unnoticed.

The header comment should say the current year is the one from the document's clock. Every caller of the three-argument form must now pass a year. The test for a missing file now passes 2000. Production callers probably need to fetch the year from the document's clock, and I still have to check each of them. Tests should pin down that Y1 and Y2 depend only on the year passed in. That includes the « (aucun) » entry, which yields an empty chronology with premiereAnnee 1700 when given 2000.